The reader's public interface has a Terminated() query that outside code should not rely on, and the private IsLatest() check carries no explanation of what a run that a newer Start has replaced still does. I want the unneeded query gone and that rule stated where IsLatest is declared.

Today the class offers Terminate(), which sets m_terminated, and two queries: Terminated() and Finished(). Terminated() only echoes that a stop was requested. The reader notices the request only within one cycle, or between two bytes of a read, so a true value says nothing about whether it has stopped. Finished() is the honest signal, since it turns true after the last hand-over. I will drop Terminated() and keep m_terminated as internal state. Before that I need to search the project for callers and move any of them to Finished(). The build will catch any I miss.

IsLatest() sits next to SetStatus with no comment, and the rule it guards is easy to get wrong. A run ended by a newer Start still reports its pieces and its end. It must not overwrite the new run's Status, ExitCode, CapturedLines or timer. I will write that down in a comment at the declaration. Nothing here changes behaviour, so no new test is needed. Any existing restart test should still pass.